Searching inside a line gets very slow when the searched-for text is long. Finding the n-th instance, counting instances and splitting at a delimiter all compare the searched-for text at every position. A 50,000-character delimiter in a 300,000-character line that nearly matches everywhere takes minutes, and case-insensitive search has no faster route at all. These operations should run in time roughly proportional to the line length. Results must not change: overlapping matches, case-insensitive matching, instance 0 and negative instances, empty searched-for texts, and every split action must give exactly the answers they give now.

Today FindInstance and CountInstances walk every position p from 1 to text.size() - sub.size() + 1 and call MatchesAt at each one. That compares up to sub.size() characters per position. SplitAtDelimiter does the same when case does not matter. When case matters, it jumps with QString::indexOf, resuming one position after each match. For short patterns this cost doesn't matter. But a text that repeats all but the last character of a long pattern makes every position compare almost the whole pattern, so the work is text length times pattern length.

The jump through indexOf only covers the case-sensitive path. I can't use Qt's case-insensitive indexOf for the other path, because matching here folds ASCII letters only. Qt folds by Unicode, so it would accept matches the definition rejects. I'll use one searcher that folds each character the way matching does: unchanged when case matters, AsciiUpper otherwise. It builds a border (failure) table over the folded pattern and then steps through the text one character at a time. After a full match the state falls back through the border, so overlapping matches are still reported, for example "aa" inside "aaa". Each text character is then handled an amortised constant number of times. FindInstance, CountInstances and SplitAtDelimiter can all share one routine, ForEachInstance, that reports match positions to a callback and stops when told to. Short patterns can probably keep the direct compare, since building the table costs more than it saves there.

The edge cases in FindInstance need care, because the old loop defined them implicitly. With instance 0, the counter is 0 before any match, so position 1 is returned unless a match sits at position 1, and then the answer is 0. A negative instance never matches, so the result is 0. An empty pattern matches at every position, so instance k is position k while k is at most last. When the pattern is longer than the text, the result is 0. I'll state these cases explicitly before the search. CountInstances keeps its empty-pattern answer of last.

SplitAtDelimiter has to keep each action's meaning exactly. daDiscard drops the delimiter. daKeepTop appends it to the piece before it. daMoveBottom starts the next piece at the delimiter. daOwnLine emits it as its own piece. Matches found while scanning overlap, so after a match the next reported position may come before the next piece begins. The split must still behave as the position-by-position definition does. The trailing piece is empty when start has passed the length.

For tests, I'll write naive versions straight from the definitions: a per-position ClippedCopy compared with TextsEqual for matching, finding and splitting. Then I'll compare them against the real routines on a few thousand random cases with a fixed seed. The texts use the alphabet "aaAab", so matches, near-matches and case differences are common. Some patterns are runs of 'a' to force heavy overlap. The checks cover both case settings, instances from 0 to count + 1, and all four split actions.

A second test pins the speed. The delimiter is 50,000 'a's plus 'b', placed after 300,000 'a's. It must be found at 300,001 both with case and without case (using an upper-cased then ASCII-lowered copy), counted once, and split into two pieces. A periodic line of 300,000 'a's must count 250,001 instances of 50,000 'a's. A position-by-position compare would take minutes on these cases, so the test only finishes promptly if the search really is linear.